MP4 tag handling holds more in memory than it needs to. A large Serato 'mark' atom is read whole, though only its small head is used. The 'moov' size limit applies to each atom separately rather than to all of a file's atoms together. Rebuilt atoms and verification reads copy large ranges. Memory use should stay bounded without losing any tag data.

Today `RewritePlan::put` always copies the bytes it gets, so each rebuilt 'moov' exists twice by the time the plan holds it. `leavesSourceAsItIs` reads every put piece whole into a scratch vector to compare it with the source. `containerAsWritten` reads the last container 'data' payload into memory before comparing it. I add a `put` overload that takes a vector by rvalue and moves it in, with the pointer version forwarding to it. I also add `holdsBytes`, which reads and compares in 64 KiB blocks, so these checks never copy a whole range. `containerAsWritten` keeps the last 'data' atom, checks its payload size against `container_`, and then compares in place.

`readMarkers` takes no more than 4096 bytes of a 'mark' atom. The `kMaxMoovBytes` check becomes a running total (`built_`), so that several 'moov' atoms together are bounded. The tests should cover markers that are still found in a 'mark' padded past 64 MiB, and two 'moov' atoms that each fit alone but not together, which must be refused.